The update tick follows each deck's motion on its own, but nothing tracks how recently each deck last sent its state. So there is no per-deck "no signal" mark and no count of live decks for the header's feed-status line. I want one place on the message thread that watches every deck's freshness, flags decks that went quiet, and reports how many decks are live. This lets the status line and the deck views tell a stalled feed from a paused one.

Today the component holds an array of four feed::DeckMotion, one per deck, and the tick updates them. The feed-health header has the FeedStatusLine rules and, probably, free helpers like deckIsLive and deckHasNoSignal that take a time since last datagram. Nothing joins these per deck, though. I want a small FeedWatch class in the feed-health header that owns the four motions and the last seen titles, and that calls trackChanged when a title differs. It feeds each motion a MotionSample built from the deck at a caller-supplied monotonic timestamp, using feed::monotonicMicros so it matches the arrival stamps. It counts live decks and returns only the no-signal marks that flipped at this tick. Returning changes as an array of optionals lets the component touch a deck view only on a transition instead of every tick. Keeping the clock as a parameter keeps the class testable without a running receiver, which is the header's stated aim.

The component will hold a FeedWatch and route its tick through a new updateFeedHealth. It exposes getFeedWatch and a feedStatusLabel. The existing deckMotion array then looks redundant and probably needs to move onto watch.motion(i) at its use sites. The changes array must be cleared for every deck each call, so a stale mark never repeats. A test should check a few things. It should check that a title change resets motion. It should check that a deck crossing the no-signal threshold reports true once, then nothing, then false when it recovers. It should also check that liveDecks counts per the 3 s rule.